Some test files name locals after standard library functions, most commonly `log` for the captured log text. With stricter compiler warnings this probably produces shadowing diagnostics. The tests should build cleanly under those warnings, so that treating warnings as errors works, without changing what any test checks.

In the window-lock test that enters four wrong passwords and then the right one, I store the result of logText() in a local `const QString log`. I use it to count exactly 4 UnlockWindowFailed events and to check that WindowUnlocked appears. The name `log` probably collides with the C math function of the same name, which is where the shadowing warning most likely comes from. Renaming the local to `logged` removes the collision, and the expressions and expected values stay exactly as they are. I could silence the warning with a pragma or turn the flag off for test targets, but that would hide real shadowing elsewhere. Renaming costs nothing.

The same pattern exists in other tests, so I apply the same fix there. The entry-command and launch tests also use `log`. The file-command tests have a local stub called `random`, which I rename to `afterStir`, and a name-generator lambda parameter called `info`, which I rename to `c`. Nothing new needs testing, because the assertions stay identical. The real check is that the suite builds without warnings and still passes.